When the user loads more entries into the list ("再加载 60 个"), the view jumps to scroll the selected entry back into view, even though the rows the user was reading stayed put and the new ones simply came in below. Loading more should leave the list where the user is.

Right now IndexListView::setState scrolls to the selected entry whenever the model reports rowIDsChanged. The model's setState sets that flag whenever the number of shared leading entries differs from the old or the new row count. Appending a page makes the new count larger than the shared count, so the flag is set and the view scrolls. I don't want to narrow rowIDsChanged itself, since other code probably relies on it meaning "ids differ". Instead the model gets a second flag, rowsAppended. It is true only when the page offset is unchanged, the old rows were not empty, every old row is kept as a leading row, and the new state has more rows. The selection-only path must clear it, just as it clears rowIDsChanged.

The view then skips scrolling when the selection is unchanged and either the ids did not change or the rows were only appended. A changed page offset, a first load into an empty list, or a reordering should still scroll. Tests should cover appending with a kept selection and no scroll, a change in offset that does scroll, and an empty to filled list that does scroll.